The path field above the editor in the main form behaves like a plain text box. It shows the current file's path and should give path-aware behaviour when displaying or entering a file path, matching the other path boxes in the app.

In TMainForm::CreateControls, Edit7 sits at the top of Panel4, over Label6 and above the save speed button. It is built with Make<QLineEdit>, so it is a bare line edit with nothing path-specific about it. The editor UI probably has a TPathBox widget in editor/ui/pathbox.h for this purpose. I plan to create Edit7 through Make<TPathBox> with the same parent, the same object name "Edit7" and the same geometry. I will include that header next to editordocument.h.

This only works if TPathBox derives from QLineEdit, or if the type of the Edit7 member is changed to match. I still need to check how Edit7 is declared in the form header and whether its callers, such as setText, text or signal connections, still compile. I also need to check whether anything else depends on it being exactly a QLineEdit. A test should confirm that Edit7 is a TPathBox, keeps its object name and geometry, and still shows the current file's path.